The feedback-server tool, used to try the feedback form by hand, carries its own small HTTP server, separate from the one the tests use. Two servers must be kept in step, and the tool's view of what arrived may not match how a real web form endpoint decodes the query. The tool should keep its command line and its behaviour: loopback only, one status for every request, its address on the first line. It should run on the same server as the tests and print each message decoded the way a form endpoint decodes it.

Today main builds a quillmere::FeedbackServer from the status, the reason and the output stream, and calls listen on LocalHost and the given port. So the printing and the HTTP handling both live in that class, apart from the tests' HTTP server. The tests' server is now a shared support class. It records every request, can answer every path with one default answer, and gives a request's queryPairs decoded as an HTML form's endpoint would decode them: split at "&" and the first "=", "+" read as a space, then percent-decoding and UTF-8. That decoding is what this tool should print, so I build the tool on that server and stop keeping a second one.

I use the constructor that takes an address and a port, not the default one, because the default one stops the process when it cannot listen. With the address-and-port form, isListening and errorString still let the tool print its own "cannot listen" message and return 1. I compose one answer: the given status and the reason, which is already flattened to a single line, plus a plain-text Content-Type. The body is empty for a 2xx status; otherwise it is the reason followed by a newline. answerEverything applies that answer to every path. The tool then listens for the server's request signal and prints a numbered header line per message: time, method, path and status. Each decoded pair follows on its own line, and a value that spans lines has each further line indented under its name.

The tool's build target now has to pull in the test-support sources. FeedbackServer and its header probably go away, which needs a look. A check should send a query with "+", percent escapes and a newline and confirm the decoded output. It should also confirm that a non-2xx status returns the reason as the body, and that a busy port prints the error and exits with 1.